When the spooler fits an image to A4 and hands over a raster holding only that image, the printer drops the image onto the page by its size alone. It loses the centring and margins the spooler chose. Such a page should land where the page's imaging box puts it. Page-sized rasters and pages without a usable box should print exactly as they do now.

Today JobSession::BeginPage places every raster with PlaceOnCanvas(width, height, paper), which knows only the raster's pixel size and the paper. That suits a raster that covers the whole page. An image the spooler fitted and centred is a smaller raster, though, and nothing tells the canvas where on the sheet it belongs. The imaging box is x0 y0 x1 y1 in points from the page's bottom-left, and it probably comes with the page header. It says exactly where the raster belongs. So I'll add a PlaceOnCanvas overload that takes the box and the page height. The x offset is x0 in pixels, and the y offset is the page height minus y1, because the canvas counts from the top.

I'll only trust the box when it is non-empty (x1 > x0 and y1 > y0) and when its size in pixels matches the raster within 2 pixels. Anything else falls back to the existing size-based placement, so nothing regresses. I'm adding an overload rather than changing the existing function, so callers without a box stay as they are. JobSession gets a matching BeginPage overload. A private Begin keeps the off-size warning in one place for both paths. The caller that reads page headers still needs a look, to pass the box through. The test should cover three cases. A fitted image lands at (100, 336). A page-sized raster with the printable area as its box still lands at (100, 100). An empty or mismatched box gives (0, 0) for a full-page raster.